Translating a Fluid file is too slow. Every lexeme the scanner copies and every piece of text an action writes goes to the output stream as its own stdio call, and each call takes the stream's lock. Together these calls cost about a third of the run time. Writes into the script should be cheap. The stream must still receive exactly the same bytes in the same order, and write failures must still be reported, including when the run ends on a fatal scanner error.

Today WriteText dispatches on gSink, and for Script it calls WriteRaw, which does one fwrite per text, records the first failure in gOutputErrno, and sets atLineStart from the last byte. I'll keep a fixed buffer of our own for the script. Short texts, and single characters through a new WriteChar, are memcpy'd into it inline from the header. Everything else goes through an out-of-line call: sinks other than Script, texts longer than kShort, or a buffer with fewer than kShort bytes free (for WriteChar, a full one). WriteRaw then appends to the buffer, flushing first when the text doesn't fit, and after that flush writes texts of at least kCapacity straight to the stream. Raising the stdio buffer size wouldn't help, because the lock is taken per call no matter how big the buffer is. That is why the buffer has to be ours. Because bytes now sit in the buffer, the line-start state has to look at the last pending byte when there is one, and otherwise at what was last handed to the stream. WriteCommented has to ask AtLineStart() instead of reading the old flag.

Anything that reads or closes gParserOutput must call FlushOutput first. That covers Translate and vemt_ParseFluid before their fflush, and ScannerFatal before exit, since exit only flushes the stdio stream. Every test that reads a memstream between writes also needs it. The error path stays as it was: the first failed fwrite sets gOutputErrno. The tests should pin exact concatenation across the boundary cases: a buffer filled exactly, one byte past full, a write as large as the buffer sitting behind pending bytes, an empty write, a write of several capacities, and many single characters. They should also check that repeated flushes don't duplicate or drop bytes, and that a write to /dev/full records ENOSPC.